The StalledFirstSamplesLeaveEveryTrackOnTime test loads a 1000 Hz sine tone into the qev_null sink. It only unloads the tone after the loop finishes normally. If any ASSERT inside fails, the tone keeps playing and leaks into every later test's audio. The tone should be removed however the test ends.

Right now the test loads module-sine with pactlOutput and keeps the module id in `tone`. It only calls `pactlOutput("unload-module " + tone)` as the last statement of the test body. In gtest, a failing ASSERT_* returns from the test function at once, so that last line never runs. The sine module then stays loaded on qev_null, and later tests that check system audio for silence or sound onset would see this stray tone.

I'll put the unload in a destructor. A small local struct holds the module id and calls pactlOutput with unload-module when it goes out of scope. I define it right after the ASSERT_FALSE(tone.empty()) check, so it never tries to unload an empty id. I'd rather use this scope guard than a fixture TearDown, because the change stays inside this one test. The trailing explicit unload has to go, or the module would be unloaded twice. To check the fix, a deliberately failing assertion inside the loop should still leave the sink's module list free of the sine.